When rows are read strictly, every text box is required to hold a whole number. 保温設計's standard-thickness box takes a comma-separated list such as "20,25,50", so strict runs refuse valid rows with "is not a number". Such boxes should pass through unchanged and be left to the handler's own check.

Right now RowRunner::enter, when not lenient, refuses any column whose control kind is ControlKind::TextBox unless ReadsWhole accepts the cell. That treats "text box" as "number box". It is wrong for inputs like 保温設計's Text10, which holds a list the handler parses itself. The handler already has a check and a message for a bad series, so the runner should not second-guess it. I could special-case the control name here, but the knowledge of which boxes are free text belongs with the program description. So I'll have the program list its text inputs and have FormRules answer readsNumber for a control. In the constructor I'll compute a per-column numeric_ flag once, so enter no longer asks each time.

The constructor fills numeric_ in column order, matching columns_. Non-TextBox controls read as not numeric, so lists behave as before. The test that mirrors the window's check needs the same condition, or it would mark text-input rows as not whole. The command test should pin both cases. A valid "20,25,50" is computed normally. "20,x" gets the handler's standard-thickness error instead of a strict refusal.